Some lines in the SQL Server provider source run past the project's column limit. One is the typedef for the provider's private struct, and another is the g_set_error_literal call in explain_unreported. Other files have the same problem. Wrap them to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

Two lines in this file run long. The first is the typedef naming _TarvexProvidersSupportsSQLServerProviderPrivate. The second is the g_set_error_literal call in explain_unreported, which reports the collected notes under TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR with the first note's code. The cause is plain length: the long GObject-style names push each statement past the column limit, and the formatter wraps them differently from how they were written. I break the typedef after the struct tag with a four-space continuation. That is also how the same kind of typedef in the synchronizer file is wrapped. For the call, I move text.c_str() onto a continuation line aligned under the first argument.

Nothing changes semantically. Tokens, argument order and the error code stay exactly as they are. The other files get the same treatment wherever the formatter disagrees. Running the formatter in check mode across the tree pins this down better than a unit test would, and the existing tests should still pass untouched.